When someone saves a statistics definition under a new name, and the window still holds the same grouping fields as the definition loaded earlier, the new statistics table stays empty. A newly created definition should always get its table filled, whatever grouping was loaded before.

In GrabarEstadistica, for any mode except Borrar, a step calls the reconstruir callback only when GruposCambiaron says the stored camposCargados differ from the current campos. That comparison fits an existing definition, where an unchanged grouping means the table already holds correct data. For ModoGrabacion::Nuevo, though, camposCargados is still what the window had from the previously loaded definition. So saving a copy with the same grouping skips the rebuild and leaves the freshly assigned table empty. The fix is to also rebuild whenever the mode is Nuevo. I could instead clear camposCargados when entering Nuevo mode, but that puts the burden on every caller, so forcing the rebuild at this point is more robust.

A test should start from a state named "Copia" with an old table name, camposCargados equal to the PorArticulo grouping, and Nuevo mode. It should then check three things: the table is reassigned to DET_ESTV0000, reconstruir is called exactly once with that name, and the mode ends as Existente.